Platform/UI and Class/Core have grown into long flat folders of headers, which makes them hard to browse and hard to find things in. They should be grouped into themed subfolders (controllers, controls, lists, text, views; widgets, shell, statistics, helpers, requests). Every include across the project must follow the new locations so everything still builds.

This header, which sets up the market list's waiting HUD, item rows and network alert, pulls in StandardAlerts from the flat Class/Core folder. It also pulls IndexPath, ProgressHUD, TableView and ViewController straight from Platform/UI. Once those headers move into subfolders, the old paths break, so each include has to point at its new home. StandardAlerts goes to Core/Widgets. IndexPath goes to UI/Views, ProgressHUD to UI/Controls, TableView to UI/Lists and ViewController to UI/Controllers. Platform/Foundation/Value.h does not move.

I am spelling out full paths in every file rather than adding forwarding headers or extra include directories. Forwarding headers would leave two names for the same file. Flattening the search path could let two headers with the same name clash. The same edit is needed in every other source and test that names these headers. A full build is the real test: any include I missed fails to compile.